Two places write a full buffer to a file descriptor with separate loops that behave differently. The resource file writer's loop never stops if write returns zero, and it drops the error code. Both should retry interrupts, treat a zero-byte write as a failure, and report the same errno.

ReplacingFile::write already loops correctly. It retries on EINTR, turns a zero-byte write into ENOSPC, and passes the errno to fail() so that m_error keeps the first failure. The resource file writer has its own bool-returning WriteAll in an anonymous namespace. That version never checks for a zero return, so it could spin forever, and it throws away errno. I could fix each loop on its own, but two copies would drift apart again. Instead I am moving one loop into a shared helper that returns 0 on success and the errno otherwise. That return shape fits fail(error) directly, and the resource writer only needs to compare the result with 0. It takes a std::size_t, so the caller there must cast its qsizetype.

The helper probably has to keep ENOSPC for a zero write so that ReplacingFile keeps reporting the same error. A test should pin down three cases: a short write completes the buffer, EINTR is retried, and a zero-byte write fails with ENOSPC instead of hanging.